The MPHF blob reader accepts tables that cannot work. A header with no levels and no tail but with n greater than one gets through loading, even though every lookup in such a table falls through to slot 0. Loading should reject these with a clear error, and this should hold for both MPH3 and MPH2 blobs. A single-key table of this shape is still valid and has to keep loading, with its key mapped to slot 0. This matters because a minimal perfect hash that hands every key the same slot breaks its contract without any warning.

When a table has zero levels and an empty tail, index has nothing to descend through, so every hash resolves to slot 0. That is correct only when n is 1. Right now the loader checks magic, lengths, section fit and tail shape, but nothing connects n to whether anything can actually place more than one key. So a blob with n = 2 and neither levels nor tail loads and then quietly gives every key slot 0. I want the validation to fail with "mphf: a table without levels or tail cannot place more than one key" whenever n > 1 and there are no levels and no tail keys.

The check belongs in the shared validation path, not in one format's parser, because MPH2 blobs (version 2, geometry 0) reach the same state. It also needs to run after the tail-shape check, since a half-formed tail such as tail_keys = 2 with no levels should keep reporting "mphf: the tail's shape is inconsistent" and not the new message. The low-width field (field56 = 64) is irrelevant once there are no levels, so that case should still hit the new error rather than some width complaint. That ordering needs a look when I wire the check in.

The tests should pin down four things. The one-key table loads. Two keys fail for MPH3, for MPH2, and with the width set to 64. The half tail keeps its own message. Finally, the loaded one-key table returns 0 from index and from index_all over several stranger keys.